The test that replays the four demos through the front end aborts every demo with the shot key at frame 120. Each demo actually checks its own abort input: up, shot, Esc, and an extra host bit. The test should abort each demo with its own input, so every demo's abort path is really exercised.

Right now DemosReplayOneFrameARefreshThroughTheFrontEnd loops over demos 1 to 4, each with and without abort. In the aborted runs it feeds kHostShot on the refresh where the game frame is 120, and 0 on every other refresh. That only matches a demo whose check looks at the shot bit. For the others the test either never aborts them, or passes for the wrong reason. So it does not pin down that each demo stops on its own input.

I'll keep a small per-demo table of abort words next to the captures array: 0x0001 for up, 0x0020 for shot, 0x2000 for Esc and 0x4000 for the extra host bit. The advance call indexes it with number - 1. Using raw values, with a comment, avoids needing named constants for up, Esc and the extra bit, which may not exist. The trigger stays at frame 120 and non-abort runs still pass 0. The assertions that follow should now show an abort for every demo, which is what the test should pin.